The names of detector events ("speech_start", "no_speech", and the others) are spelled out separately in the command-line tool and in the Python binding, and the C library offers no way to get them. Any event number the tables don't recognise is reported as "speech_too_short". Hosts using the C interface should get the same names the tools print, and an unrecognised number should come back as "unknown".

Today this file has its own EventName switch, and Print uses it for both the JSON and the plain-text output. The Python binding has an identical copy. The two copies can drift apart. C callers have to write a third copy. Both switches send every unlisted kind to "speech_too_short" through the default case, so a zero or a future event kind is mislabelled as a real event. The fix is to move the table into the library as kvd_event_name, next to kvd_strerror. It gets its own case for KVD_EVENT_TOO_SHORT and a default of "unknown", which matches how kvd_strerror handles codes it does not know.

Here I delete EventName and call kvd_event_name in both branches of Print; the output for the five known kinds stays as it was. Finishes stays local because it is tool logic, not naming. The binding needs the same swap. The header needs the declaration, with a comment listing the five names. The test should check that KVD_EVENT_TOO_SHORT still maps to "speech_too_short" and that 0 gives "unknown".